When a table file has auto-increment identifiers that repeat, for example two rows both numbered 4, the load numbers the rows 1, 2, 3 in file order and says nothing. Other tables that refer to those identifiers can then point at the wrong records, and the user has no warning. The backup/restore log should name the repeated identifiers, the table, its file and the column, and say that the records were renumbered. Files written by SQL statements, which hold 0 in every row, and files with empty, negative or non-numeric entries should still load quietly.

Today `StoredAutoIncNumbers` walks the rows and returns an empty vector as soon as it meets a problem. That can be a missing cell, a value that is not a strict integer, a value of 0 or below, `int32_t` max, or a number already in the `seen` set. An empty result makes the caller renumber everything 1..n, so a duplicate is handled the same way as an all-zero file. Because the function leaves at the first problem, it cannot report which numbers repeated. It also cannot report the case "0;2;2", where the zero ends the walk before the second 2 is reached.

I keep the renumbering exactly as it is and only add a report. A repeated number above 0 is a real ambiguity: references to it from other tables can no longer be told apart. Repeated zeros are what the engine writes for rows it numbers later, so logging them would be noise. Refusing to load would be too harsh, and the existing test already expects 1|A, 2|B, 3|C. So the loop changes in three ways. A bad entry sets a `usable` flag to false and the loop moves on. Duplicates go into a vector in the order they first repeat, with no repeats of their own. The function returns the numbers only if nothing was wrong. A short row now counts as a bad entry instead of ending the walk early.

A separate `LogDuplicateNumbers` helper builds the message and passes it to `AppendToBackupLog`. It includes the table name, `TableFilePath()`, the name of the first field whose type is `AutoInc`, the list of repeated numbers, and the row count as the top of the new numbering. The list names at most 20 numbers and ends with "and N more" past that. One repeat reads "identifier ... occurs"; several read "identifiers ... occur". The header needs the declaration of the new helper, and the source file needs `platform/Logs.h`.

The unit test should record the log with one sink, cleared before each case. "4;4;5", "7;3;7" and "0;2;2" should each give one line naming 4, 7 or 2. "0;0;0", ";1;2", "-1;2;3" and "x;1;2" should give no line. A six-row file 3, 7, 7, 3, 1, 3 should pin both the plural wording and the order of first repetition, "7, 3", with the range "1 to 6". A command-line test should also check that the message reaches the session output once and that the table is still reported as successfully restored.